Sorting large vectors of values with SortAscend and SortDescend is slower than it needs to be, because it relies on a generic comparison sort. Large sorts should get faster. The results must not change: every finite value, both infinities, subnormals and both signed zeros must come out in the same order std::sort gives, for double and single-precision data, ascending and descending. Sorting with a permutation must also keep working. NaNs should still be moved to the end as they are now.

Right now SortValues moves NaNs to the tail with std::partition. It then calls std::sort on the non-NaN prefix, passing a reversed comparator when sorting in descending order. For large inputs, a radix sort over the IEEE bit patterns should beat the comparison sort. So I plan to replace both std::sort calls with a single ascending detail::SortFloats over the prefix, which I'll put in a new core/radix_sort.h. The descending case then reverses that sorted range in place. This keeps one sort routine instead of writing a second radix variant for descending keys.

The risky part is the bit-pattern key. A plain transform orders -0 below +0. std::sort treats them as equal, so the expected array can hold them in either order. The test therefore compares values with ASSERT_EQ, which accepts either zero. On its own, it checks only that a +0 never comes right before a -0 in the ascending output. The transform also has to handle negative values correctly, along with subnormals at both signs, ±Inf and the extremes near ±1e308. Duplicates matter too, since rounded values produce many ties. Small inputs presumably stay on a comparison path, which is why the test uses more than ten thousand elements. The float path needs its own coverage. I expect the permutation path, SortWithPermutation, to keep its own ordering, so I only check its values.

So I'm broadening SortAgreesWithStdSortOnRandomData. It will plant the special values at spaced positions and scale a block by 2^-1000 so it holds very small values. It will also round another block to create heavy ties. The test then runs twice, once with double data and once converted with Single. Each run checks ascending order against std::sort, checks descending order against the reverse, and checks the permuted values. For the single run, the expected values are cast to float and back.